The MySQL builder still lets several PostgreSQL constructs through unchanged or with the wrong meaning. Casts to boolean, fixed-width char and float come out wrong, as do casts of booleans to text. Some SELECT, INSERT, DELETE, JOIN and DISTINCT forms are also mistranslated. Constructs that MySQL cannot express, such as DISTINCT ON, a text-to-boolean cast or a full join, should fail with a clear detailed error rather than produce wrong SQL.

Today the header overrides 78 slots and reports detailed codes -1 to -39, with the error count fixed at 40. The node slots for select, insert, delete, join and distinct are not in the MySQL slot list. So the standard rendering writes them, and it has no way to reject DISTINCT ON or a full join. The cast rendering also maps BOOL to an unsigned integer and leaves FLOAT8 and FLOAT bare. It writes TIME and DATETIME without fractional precision and turns a boolean into text as a digit rather than PostgreSQL's 'true'/'false'. I mean to add five node slots to KESTRANE_MYSQL_SLOTS, which makes 83 replaced slots. I also add four detailed codes, -40 to -43, which covers text to boolean, ORDER BY star position, full join and distinct on. KESTRANE_MYSQL_ERROR_COUNT rises to 44, and the header comment needs to match. I add these as slots on the existing X-macro rather than special-casing inside the standard rendering, so every child still passes through the MySQL slots.

The descriptions table must gain a non-empty message for each new code, and the test should derive its bounds from the constant. That way the out-of-range case tracks the table, and the loop covers every negative code below the count. The cast tests should pin the new forms. Those are ((a) <> 0) for booleans, RPAD for CHAR, TIME(6), DATETIME(6) and DOUBLE, plus ELT with 'f'/'t' for CHAR targets. The new error messages for -40 and -43 should be pinned exactly.